Deterministic runs of the application (the monkey tester, tests, the command-line "calculate" mode, benchmarks) pin randomness by overriding one process-wide seed source. Parallel jobs and multiple windows share it, and a forgotten reset leaks fixed seeds into later work. Each window or network should carry its own seed source so determinism stays local.

Right now the Monkey constructor calls rt::Random::SetSeedSource with a lambda returning seed, and the destructor resets it to nullptr. That makes every draw in the process, from every window and every worker, come from one global override. That override lives exactly as long as the Monkey object. It is the same pattern the FixedSeed test helper wraps. Since the seed source is becoming something each window or network owns, as net.Random.SeedSource and SetSeedSource on the calculate window elsewhere show, the Monkey should stop touching global state. It should hand the seed to the windows it creates instead.

So StartProgram passes rt::Random::FixedSeed(seed_) into CreateApplicationWindows. The constructor and destructor no longer install or clear anything. CreateApplicationWindows probably has to gain a seed-source parameter and forward it to the windows it builds. I'd check that, and also what source windows created later by the monkey's actions receive. Runs with the same seed should still reproduce the same session, and a test should pin that down.